Running the benchmark binary with --help, or any other benchmark flag, first goes through the font preparation and Qt application setup before the flags are looked at. Asking for usage should print it straight away, without building the fonts.

Right now main calls PrepareFonts, sets QT_QPA_PLATFORM to offscreen, builds the QApplication and loads the language texts. Only after all that does it call benchmark::Initialize. Initialize is what handles --help: it prints the usage and probably exits. So a plain help request pays for the whole font and Qt setup first. I want Initialize to be the first thing main does. It also strips the benchmark flags out of argc and argv, so QApplication then gets only the leftover arguments instead of flags it does not know. That seems fine, or even better.

The sibling benchmark has the same order and gets the same fix. There, its child-process dispatch on argv[1] has to stay ahead of Initialize, because the children get their own argument layout. A test should check that --help prints usage and exits without PrepareFonts running, and that a normal run still gives the same results.